The test support code for the simulated Kivo61 keyboard and the virtual MIDI system does not follow the project's conventions. It sits in the namespace KX::Testing while the rest of the test code is expected to use KX::Test, members carry trailing underscores instead of the m_ prefix, and brace placement and line wrapping differ from the house format. Bring the simulated keyboard, its header and its own tests into line: the same namespace, the same member naming and the same formatting. There must be no change in how the simulated device behaves. Tests that refer to the old namespace need to follow.

The simulated Kivo61 source currently opens and closes the namespace KX::Testing. Its members are named system_, state_ and device_, and the header uses them too, for example in the inline Device() accessor. The behaviour matters to me only to the extent that I must not touch it. The constructor fills each slot with the (s * 31 + i * 7) % 128 pattern. It hands the device peer a copy of the shared pointer to State, so a call already under way can outlive the object. Every accessor except the inline Device() locks the state's mutex. OnMessage answers the global parameter request with a 0x6C reply carrying the value split into value / 128 and value % 128. All of that stays exactly as it is.

The need is consistency. The testing code is the odd one out next to a project that uses KX::Test and m_-prefixed members. It also sets class braces on their own line, where the formatter wants them on the same line. Mixed conventions make the test helpers harder to read next to production code. They also make any later formatter run noisy. So this is a rename plus a reformat, done in one pass across the simulated keyboard's source, its header and its own test fixture.

I rename the namespace rather than adding an alias from KX::Testing to KX::Test. An alias would keep both spellings alive and postpone the cleanup. The member renames are mechanical: system_ becomes m_system, state_ becomes m_state, device_ becomes m_device. They have to land together in the header and the source, or the build breaks. The local variable named state in the constructor stays as it is. It is the copy captured by the peer lambda, and its distinct name from m_state keeps that intent clear. Reformatting touches IsOwn's return expression, the AddDevice call and the reply.insert initializer list. These are only line-break changes; the conditions and byte values are identical.

The simulated keyboard's test file currently imports the names with using-declarations from KX::Testing. It moves inside namespace KX::Test, with its own anonymous namespace nested inside, and its fixture members get the m_ prefix as well. That file is also being moved to Midi::Status::Ok in place of kOk. This follows from the virtual MIDI system's Backend overrides now returning Platform::Midi::Status instead of int. It is a parallel change in the platform layer that I only need to stay compatible with, not drive from here. The VirtualMidiSystem header moves to KX::Test as well, so the two stay in the same namespace. Its comment now points at Platform::Midi::BackendSlot() for installation. Other tests or helpers that still name KX::Testing probably exist, and I need to search for every remaining reference before building.

For edge cases, the only real risk is a missed rename. A stray state_ or device_ would fail to compile, which is loud. A namespace mismatch between the header and the source would show up as compile errors for the out-of-line members. The destructor's SetPeer(m_device, {}) must refer to the same device id that the constructor stored, and it does after the rename.

For tests, the existing simulated-keyboard tests are the check. AnswersIdentityDumpAndParameterRequests and MisbehavesAsToldPerRequest should pass unchanged in substance. They cover the identity, dump and parameter replies, and the silent, ignoreFirst, twice, delay and malformed behaviours. The whole test suite should build against KX::Test with no remaining reference to the old namespace.